The C++ sources are formatted inconsistently. Some conditions and calls are wrapped at a short column, others run much longer. Empty constructor bodies are written in different ways, and one include list is out of alphabetical order. We want the whole codebase to match a single formatter configuration, with a longer line limit and one brace style. That keeps diffs small and review about substance, not whitespace.

In DesktopKeys the code currently wraps two conditions across lines: the modifier check in letterInOpenMenu and the Return/Enter check in eventFilter. Both fit within the wider column the formatter now allows, so they join onto one line each. The empty constructor body `{}` moves to its own line as `{ }`. That follows the formatter's spacing for empty braces together with its rule of putting a function's opening brace on a new line. The same rules apply across the other sources. The WordCounter constructor and the benchmark helper functions get the same treatment. Inline class members like PaintWatcher's keep `{ }` on the same line. The DesktopKeys include is moved after CommonDialog so the includes are in sorted order. A few test lines that were over the limit get wrapped.

I apply this by running the formatter over the tree rather than editing files by hand. That way every file agrees with the configuration and a later formatting check would pass without flagging anything. Nothing in DesktopKeys changes in behaviour. The conditions and their evaluation order are identical, so the existing TestDesktopKeys cases on Alt keys, AltGr and Enter clicking a focused button should pass unchanged. No new test is needed, because this is a pure whitespace and ordering change.